The parser tests keep their own hand-written result row for each engine type, together with the size, date and location each row should yield. The demo server already serves pages in each of these layouts, so the same knowledge lives in two places. When a layout changes in one place and not the other, the tests can keep passing while the demo server drifts, or fail for no real reason. Each engine type's layout should be checked in one place only, against the demo server's own pages. The parser tests should cover only what does not depend on engine type.

The parser test file has a table, kLayouts, with one row per engine type: 0, 1, 4, 6, 9 to 16, and -3 as an unknown type. Each entry gives a template row with LOC and NAME placeholders, the size, date and location the parser should extract, and a `counted` factor. EveryLayoutGivesNameSizeDateAndLocation builds a page from two filled rows, ReadMe.TXT and old-readme.txt.bak. It parses the page in both exact and substring mode. It then checks the accepted count, the number of hits, and the first hit as "name|size|date|location". The table's comment says types 2 and 7 are already read from saved pages by the command-line test, and that 3 and 8 take no fields.

The trouble is that these rows are a second description of each engine's page format. The demo server is the first. The two can disagree quietly. A row in this table only shows that the parser reads a row that someone typed to match the parser. It does not show that the parser reads what an engine of that type actually sends. The project's self-check reads each engine type's layout back from the demo server's pages. That makes it the better single place for per-type expectations, because there the parser and the server must agree. I am removing the table, Fill and the layout test, and rewriting the file's header comment. The new comment says this file covers which links qualify, what is made of names and sizes, where the scan goes on, and the seen set. Per-type layouts are left to the self-check.

An alternative is to keep the table and generate the demo server's pages from it, so that there is only one source. That would couple test data to the demo server. It would also still not exercise the real pages from end to end. Removing the table is simpler and keeps the parser tests focused on behaviour that applies to every type.

The edge cases encoded in the table need care. For types 1, 6 and -3, `counted` is 2, because "the rule leaves the scan before it". A new hit is counted twice there. The unknown type -3 behaves like type 1. Exact mode gives one hit and substring mode gives two. Before I drop these, I have to check that the self-check's pages cover types 1 and 6, including this doubled count. I also have to check that the remaining scan-continuation test still exercises the early-leave path. Whether the unknown-type fallback is still pinned anywhere needs a look too, since the demo server probably does not serve an unknown type. Types 11, 12 and 13 build their own location from the page or a fixed engine host. The self-check should compare full locations for these, not only names.

Alongside this, the hunt tests get a small tidy-up in the same spirit. The FinishTest subclass exists only to hold the Hold helper, which puts a whole answer into slot 0 as receiving leaves it for FinishResponse. The helper moves into HuntTest, and WhatAnAnswerCountsAs and VendorRepliesGoToTheVersionCheckOrIntoAFile run on HuntTest directly. The stray "run run" in that file's header comment becomes "run handled".

For testing, the remaining parser tests must still pin down several things: exact versus substring matching, which links qualify, how names and sizes are made, where scanning resumes, and the seen set. The self-check should parse each type's demo page and compare every hit's name, size, date and location in page order, including the accepted count. That way dropping the table loses no coverage.